Editing only one trim field of a section moves the other end too. Today, typing a new start time also rewrites the section's end from whatever the end field displays. That value is rounded to microseconds, so the end drifts by a few frames and its fine offset is lost. The same happens when manual bars are switched off: the end is re-read from the field rather than taken from the section. I want an end the user did not change to stay exactly where it is, offset included. When manual bars go off, both ends should snap to the beat marks from their true positions.

Right now `updateSectionTrim` runs as soon as either trim field is modified. It then reads both `mLEditTrimStart` and `mLEditTrimEnd` as floats, swaps them if the end is smaller, and passes both to `applySectionTrim`. That function converts each with `secondsToSamples`, sets both offsets to 0, clamps the end to the last onset and, without manual bars, snaps both to `m_beatMarks`. The untouched field holds a number formatted with six decimals, so turning it back into samples lands on a slightly different frame. Its offset is also thrown away. An edit the user meant for one end quietly changes the other.

My fix is to treat each field on its own. A field counts as given only if `isModified()` is true and its text differs from its placeholder. I read the placeholder case as the field showing its default rather than a real typed value, though that is probably worth confirming. Each field becomes an optional sample count, and the modified flags are cleared in every case. If neither field gives a value, I return 0 without touching the engine. `applySectionTrim` then takes two `std::optional<uint32_t>` values. A missing end falls back to the record's own `startAdrs`/`startOffset` or `endAdrs`/`endOffset`. A given end starts with offset 0.

The swap can no longer compare the float texts, because one side may be a stored address plus a signed offset. I compare address plus offset in 64-bit so a negative offset cannot wrap. I swap the whole end (address, offset and whether it was given) so an untouched end keeps its offset after moving to the other side. The clamp to the last onset and the beat-mark snap apply only to given ends. Snapping an untouched end would move it just as reading the text did. The clamp applies to whichever end ends up last after the swap, and only if that end was given.

This also removes the odd path in `setSectionManual(false)`. That path compared the end text with `currentWaveSeconds()`, possibly put the placeholder into the field, and otherwise marked the field modified and called `updateSectionTrim(&mCoreWork)`. That was the only reason `updateSectionTrim` took an engine. Instead I call `applySectionTrim` directly with the record's `startAdrs` and `endAdrs` on `mCoreWork`, so both ends snap from their exact positions. The `copy` I pass is the record with `manualBars` already changed, so the snap does run. The engine parameter on `updateSectionTrim` goes away, and the header declarations have to follow.

In the same function, the click bookkeeping sets `mClickSaved`/`mClickOn` when manual bars turn on and restores them when they turn off. Undo and redo also need that behaviour when manual bars come or go, so I move it into a small `putClickAside(bool)` helper they can call. Nothing about its behaviour changes here.

Tests should check several cases. Editing only the start must leave `endAdrs` and `endOffset` exactly as they were, including a non-zero offset, and the same goes for editing only the end. A typed end before the start must swap, with the untouched side keeping its offset. A given end past the last onset must be clamped. Switching manual bars off must snap both ends to the beat marks from the stored addresses. Finishing the edit with neither field really changed must leave the record alone. The `record(section)` helper probably belongs in the shared test fixture so these checks can read the record directly.